Today a game built on the engine cannot tell from the game manager whether it actually opened a window or loaded its font. start() still returns success headless or with a missing font, so an unseen game runs on blindly. Nor can anyone learn how long frames really take, or whether the loop falls behind the frame time asked for. I want both reported by the game manager, so that games can bail out when invisible and so that slowness can be noticed and tested.

Right now GameManager::start returns only the timer resolution's result. The log, window and world are started with their results cast away, so a headless run looks like success. The display manager already knows whether it has a window, and I am giving it a fontLoaded flag so it can say whether it has a font. I'll forward both through hasWindow() and hasFont() on GameManager rather than changing start()'s return value. A game that cannot be seen really is allowed to run, and tests depend on start() returning 0 headless. The header comment should tell callers to check hasWindow() after start(). Both should be false again after the display stops.

For timing, run() currently measures runFrame plus nothing else with its clock, then sleeps. I'll move the work measurement into runFrame itself, so a direct runFrame call, as tests make, records lastWorkMs too. A frame whose work exceeds frameTime bumps overrunCount. Here "exceeds" means strictly greater, not equal. run() then sleeps based on lastWorkMs and records lastFrameMs after the sleep, so that value includes the sleep and stays 0 until run() finishes a frame. start() must reset all three counters alongside stepCount, so a restart begins fresh. A test should use a short frame time and make one frame deliberately slow with a sleep in a step handler. It should then check that the overrun count rises by one and that last work and frame times are at least that long.